Users can now switch desktop notifications on or off and choose to hide the message text in them, but these choices are not kept in the settings file, so they are lost on restart. They should be saved and read back in every edition, including those without sound notifications.

applyLine in SettingsFile matches keys one by one: AlwaysOnFront, PopupAny, ServerAddress and UserName are always read. Once it reaches the `!soundNotifications` check it returns, so the sound keys are read only in sound editions. lines() writes the sound keys only in that case too. The two notification flags need to be read before that early return, or an edition without sounds would silently ignore them. I parse them with `leadingNumber(value) == 1`, as the other flags probably are. That makes any value whose leading number is not 1 false. A file that lacks the keys leaves the defaults alone, so Notify stays on and hiding the text stays off.

For writing, I add the two lines after all existing keys and outside the sound block, using flagLine. That keeps the order of the older keys unchanged, and readers that do not know the new keys skip them. The test helper sameSettings must compare both new fields, or round trips would pass by accident. Tests should check four things: a save/load round trip keeps both flags; the flags are read when sounds are off; a missing key keeps the defaults; and the new lines come after SoundPrivate.